Rendering figure layers costs more than the content needs, especially for small shapes in a big picture. After each block's levels are worked out, every row is read back strip by strip to find where the figure draws. Level rows are filled across the whole picture width. The composite also steps through every row of the destination even where no layer draws. The rasteriser should skip rows and strips that nothing draws in, and do less work per block. Rendered pictures must stay the same, both when drawing over existing content and when replacing it.

Today `renderRows` calls `blockLevels`, which returns a `PixelSpan` of the pixels whose cells may hold points. It then loops over every row of the block again and copies each strip's eight level bytes into a `uint64_t` to see whether any is non-zero. From that it sets `stripRows` and updates `stripFirstRow` and `stripLastRow`. So every level in the strips it checks is written once and read again. On top of that, `blockLevels` fills each row across the full `width`: zero left of `from`, the row's level from `to` to `endPixel`, and zero from `endPixel` to the edge. In a wide picture most of that work lands on pixels no strip of the figure touches.

`blockLevels` already knows which pixels it is setting and why, so I want it to record the drawn strips itself. Swept pixels, the runs between `nextPixelWhere` boundaries, get marked for every row of the block. Runs that keep the row's level get marked only in rows whose `ends[r]` is non-zero. The same kept-level path also covers `to` to `endPixel`, which replaces the separate fill. A small `StripRows` holder carries the `stripRows` array, the picture height and the first/last arrays, and marks a pixel range across a count of rows with one `memset` per strip. This marking is coarser than the old byte test, because a swept pixel whose level ends at zero still counts as drawn. I think that is fine: a strip wrongly marked only costs a blend at zero strength, which probably leaves the pixel as it was. A strip wrongly left unmarked would lose pixels, and that can't happen here. I'd rather do this than keep the read-back loop and just narrow it, because the read-back is the waste itself.

For the trailing zero fills, the composite only reads strips that a figure touches. So I only need to clear from the start of `from`'s strip up to `from`, and from `endPixel` to the end of its strip, clamped to `width`. Everything further out can stay stale. I need to check that no other reader of `levels` relies on full-width rows.

In `compositeStrip`, when compositing `over` the destination, a row no layer covers is left untouched anyway, so the loop can run from `rowTop` to `rowBottom` and skip the wider `firstY`/`endY` range. Within that range, where only `byRows` layers can draw (none of the other layers spans the row), `fullLayersAt` is irrelevant. Once a row comes out undrawn, I can jump to the next row where a figure's `stripDrawn` byte is set by using `memchr` over each byRows layer's rows. That search stops at `min(changeRow, rowBottom)` so the layer set is re-read where it changes. When not over, the skipped rows still have to be zeroed, so the jump clears each of them.

Edge cases: a strip at the right edge where `endPixel` is not a multiple of `stripPixels` needs the clamp to `width`. The `keepLevels` loop must not mark anything when `begin == end`. `mark` has to use a `count` of `numRows` for swept runs and 1 for per-row kept levels, and `last` must be `top + count - 1`. `stripRows` is still reset to zero at the start of `renderRows`, so marking only ever sets bytes to 1.

A test should composite sparse figures (small shapes far apart, and shapes touching the right edge of a picture whose width is not a multiple of the strip size) both over existing content and onto a cleared destination. It should compare the output pixel for pixel with a plain reference render. It should also cover a figure whose winding leaves a row filled to `endPixel`, and rows between figures that must come out transparent when not drawing over.